When a game file's name holds a space, a non-ASCII letter, "#", "?" or "%", the download asks the server for the wrong address. The "#" or "?" cuts the name short, and "%" is read as an escape. Names like "São João.jpg" should be fetched byte-for-byte as named, so the cache can fill from the game's folder.

Today DownloadFile builds the request address by gluing base and name together raw. That string goes into HttpFetcher::Request and is parsed as a URL. So a "#" starts a fragment, a "?" starts a query, and a "%" followed by hex digits gets decoded. Spaces and accented letters are left to whatever the parser guesses. The fix is to percent-encode only the name, as UTF-8, with QUrl::toPercentEncoding, and append it to base unchanged. Base is the configured Url plus the game folder, and it is already a URL, so encoding it too would break its slashes and scheme. I use toPercentEncoding and not QUrl::fromUserInput or setPath because it leaves no room for tolerant re-interpretation. Its output is ASCII, so fromLatin1 is exact.

The name is also assumed to hold no "/". The name checks elsewhere probably reject slashes already. A test should pin down that "São João.jpg" is requested as the path "/farol/S%C3%A3o%20Jo%C3%A3o.jpg", and that a cached file with a "#" or "%" in its name reaches the route that carries that full name.